A few spots in this test file are not laid out the way the project's formatter wants. The one-line `text` helper and the `mismatches +=` statement that wraps the `differences(...)` call should be reformatted so a formatting check passes and later edits produce clean diffs. Behaviour must not change.

Right now the `text(const char* prefix)` helper is a single line with its body in braces on the same line. The neighbouring helpers, such as `editEmployee`, put the opening brace on its own line. Near the end of the replay slot, `mismatches += differences(...)` breaks after the first argument and aligns the second one under it. Running the formatter over the file probably wants a different layout. It would give the helper a full brace body, and it would break right after `+=` so that the whole `differences(testsupport::allRows(shared.name()), testsupport::allRows(replayed.name()))` call sits on one continuation line.

This is whitespace only. `text` still returns the prefix followed by `pick(0, 999)`, and `mismatches` still gets the same sum. One other test file being touched looks like the same kind of reflow: the `isql-fb` argument list. I'll take the formatter's output as it is and not hand-tune it. No new test is needed beyond the existing suite still passing and the format check coming up clean.